On a scaled screen, a picture whose size is exactly the device-pixel size of its area is drawn from a view over the bitmap's rows, tagged with the screen's ratio. That view cannot carry another ratio without being copied at every draw, so every repaint pays for a full copy. The copy should be made once and kept.

In `TJPEGImage::Draw`, `scales` is true only when `device` differs from the picture's size. When the two match, `Decode` gets an empty size and the bitmap's `View()` is drawn with `setDevicePixelRatio(ratio)`. At ratio 1 that costs nothing. At any other ratio, tagging the view over the bitmap's rows forces a fresh copy on every draw. I could try to cache the tagged view, but a cached tagged view is itself a copy. So I'll take the case through the path that already keeps a copy. The bitmap is drawn as it is only when the sizes match and `ratio == 1`. In every other case, `scales` is true and the picture comes from `stretched_`. A first draw then makes that copy as it decodes, even when the copy is of the same size.

The existing comment about tagging `stretched_` with the ratio moves to that branch, because only the copy is tagged now. After a move between screens, the kept copy still gets its ratio updated before it is drawn. The test's `stretches` column counts copies made. The 642x482 case at 2.0 goes from 0 to 1. A new 321x241 case at 1.0 pins down that no copy is made when the bitmap is drawn directly. The pixel checks still have to hold for every case.